Order requests carry their quote (spread, bid, ask, last, high, low) as free-form strings. Offset positions likewise hold their open price, quantities and profit/loss as strings or doubles, and multi-account trades hold their quantity as a double. Because of this, quotes and quantities can drift or lose precision as they move through the trading code, and a quote that is not a number cannot be told apart from a real one. These values should be held as exact decimals, and an unparseable quote should be clearly marked as not a number. The unused margin string on the order should go away.

Today the order structure stores Spread, Bid, Ask, Last, High and Low as std::string. Its prices (OrderPrice, LimitPrice, StopPrice) are already platform::Decimal, so the quote is the one part still kept as text, and every consumer has to parse it again. OffsetPosition mixes strings for closePrice and the quantities with a double profitLoss, and it also carries a misspelled postionId. MultiTrade::quantity is a double. I want all of these to be platform::Decimal, following what the price fields already do. A quote that fails to parse becomes NaN rather than a separate optional, because a request always has a quote, even if it is garbage. A stored order keeps only the spread it was placed with, and I'll note that in a comment.

For OffsetPosition, closePrice becomes an optional Decimal because a position may have no open price. offsetQty also becomes an optional, defaulting to a zero Decimal, so that "none" means the input was not a number, while an untouched position still reads as zero taken. I'm renaming postionId to positionId while I'm here. The unused margin string on the order comes out. In MultiTrade I'm moving quantity after accountDet, which only changes field order, so any aggregate initialisers need checking.

Everything that fills or reads these fields has to follow. That means the request builders that copy quote strings, the wire writer, which must print each quote at the instrument's decimals, the offset logic that computes profitLoss and QtyAvailable, and anything that touches postionId or margin. Tests should pin three things: quotes round-trip at the instrument's decimal count, a non-numeric quote comes out as NaN, and a non-numeric offset quantity yields an empty offsetQty rather than zero.